When a date footer carries an era year but no era name (a pattern like "eemmdd" or "e.mm.dd"), the date is always read in today's era. So "16.01.15" reads as a year that has not happened yet, and a footer written on an earlier era's leap day, such as "280229", fails to read at all. Such footers should read as the latest era in which that year number had already been reached and the day exists, and should fail only when no era fits. A few nearby formatting cases also need tests to fix their output.

Today readDate handles an era year with no era name by taking DatePatternNames::eraOf(today) and converting through gregorianYear. With today in an era that began recently, any era year larger than today's count lands in the future: "16.01.15" becomes 2034. Worse, "280229" maps to a non-leap year in today's era, fails QDate::isValid, and the footer cannot be read, even though the same number is an ordinary date in the previous era. The cause is that the reader commits to one era before it has looked at the month and day.

I will walk the eras from newest to oldest. I skip any era that starts after today. For the rest, the last year the era can reach is the next era's start year if that era has begun, otherwise today's year. I take the first era whose converted year is no later than that and where year, month and day form a valid date. An explicit era name still wins and is converted directly, and an era year below 1 still fails. I prefer a backward search to simply picking the previous era on overflow. That would not catch the leap-day case, where the number fits today's era but the day does not. It also keeps the answer nearest to today.

Edge cases: the limit is inclusive and uses the next era's start year, so the year an era changes still counts for the older era. A number too large for every era returns nothing, and the reader rejects the footer. Because the search needs month and day, it has to run where those are already parsed, just before the final validity check.

The tests should pin down several results. "e.mm.dd" with "16.01.15" now reads 2004, not 2034, and "280229" reads 2016-02-29. With today set to 2030-06-01, "040229" must skip today's era, where that year has no 29 February, and land on 1992. "700101" yields no date. While here, I also want to fix two formatting results. Noon on the 12-hour clock with "a/p" must print "12 p". A short date format that contains itself must expand only one level, giving "|||".